The serial driver, the level-sensor and NCPS protocol code, the device model and the form all write their diagnostics through plain qDebug. Everything lands in one uncategorised stream. A user chasing a flaky port cannot turn on just the wire chatter, and cannot silence the device and UI noise while doing it. These messages should be grouped by area: wire-level traffic, device logic, and UI. Each group should then be enabled or muted through Qt's standard logging-rules mechanism. The message texts stay as they are.

Right now SerialPortDriver reports its trouble with bare qDebug(). That covers a port that is already open when open() is called, a send on a closed port, a write that outlasts WriteTimeoutMs, a reply that grows past MaxReplyBytes, and a reply still incomplete after ReplyDeadlineMs. The protocol classes do the same for malformed register values, failed MLIST/PLIST requests and unparseable measurement replies. So do LLSDevice, for feature-register decoding, and LLSForm, for an unexpected output type. All of it goes to the default category, so the only switch is all-or-nothing.

I want named logging categories that live in a shared header, device/logcategories.h, which every affected translation unit includes. Each call site then uses qCDebug with the right category. I am splitting by layer rather than by class. Anything about bytes on the line or their parsing goes to lcWire: the serial driver, AbstractLLSProtocol, the two level-sensor protocols and SlimfinProtocol. Interpretation of the sensor's state goes to lcDevice, which means the LLSDevice feature bits. UI complaints go to lcUi. A category per class would be finer but harder to use. Someone debugging a line wants every wire message together, whichever protocol sent it. I am also not changing severities to qCWarning in this pass. That would change what shows up by default, and it is a separate decision.

The message text and stream modifiers stay the same. The .noquote() calls carry over, and the existing TraceLog::record calls next to the driver messages are left alone. TraceLog is its own mechanism and does not depend on the Qt categories. One subtlety: the driver's early return for an "ID\r" request on a closed port still logs nothing. The category names have to be stable, dotted identifiers because users will type them into QT_LOGGING_RULES. The header probably only needs Q_DECLARE_LOGGING_CATEGORY declarations, with a matching .cpp holding Q_LOGGING_CATEGORY definitions that gets added to the build. I still need to check that the category identifiers do not clash with anything already in the project.

For testing, the useful check installs a message handler and triggers a driver path, such as sendRequest on a closed port. It then asserts that the message arrives with the wire category name and that a rule disabling that category suppresses it. Similar small checks can confirm that an LLSDevice feature decode message carries the device category.